Each desktop test file repeats a long list of project and Qt headers: database and UI test support, settings, the document, the command table, and Qt widgets such as the status bar and the file dialog. Every window test needs these. Maintainers want the common set to come from the shared desktop test support header, so each test file lists only what is specific to it. Checks that lean on Qt's own file-dialog internals and poll the file system should also go from the export test, which keeps it focused on the application's behaviour.

This export-commands test file includes DbTestSupport, OrbelDoc, Settings, CommandTable and UiTestSupport, plus QCheckBox, QComboBox, QFileDialog, QLabel, QListView and QStatusBar. The recording, history and main-frame tests carry nearly the same list. The shared header is the better home for them, because every window test needs the database, settings, command and UI support and the usual frame widgets. Once the header pulls these in, this file keeps only ViewDatabaseCommands, QDesktopServices, QSpinBox, QUrl and filesystem. I still need to confirm that widgets this file uses but no longer names, QComboBox and QLabel in particular, reach it through the header or through WidgetTestSupport. Otherwise the file stops compiling.

WorkbookFailuresStatisticsAndImport has a step that opens the summary export dialog. It writes a file named "ohnepunkt", finds QFileDialog's internal children "fileTypeCombo" and "listView" by object name, and emits activated on index 1. It then waits with QTest::qWaitFor until the file appears in the view's model. This checks that "Alle Dateien (*.*)" also lists files without a dot. But it depends on Qt's private object names and on asynchronous file-system model loading, so it is probably brittle and slow for what it shows. With that step gone, QListView and the direct QFileDialog include have no use left here.

I will drop that block and leave the earlier assertions in the test as they are: the failure texts, the last "Sensordaten exportieren" message, and the unchanged bytes of drei.ini. The statistics-import part that follows also stays as it is. A build of every test file against the slimmer includes is the real check, followed by a green run of the remaining export test.